Unpacking an EDS archive must never remove the working directory, the cache root, or the device's cache folder. Today that guard can be bypassed when the archive path goes through a symbolic link into one of those folders, such as "linked/cache.zpaq". Such a path should be refused like the direct one.

In disposableArchiveFolder, the folder derived from the archive path is checked against three protected paths: the canonical working directory, kCacheRoot, and the device cache folder. The last two are built with QDir::cleanPath on work.absoluteFilePath, so any symlinks in them are left unresolved. The folder being checked probably comes from the file system's resolved form. If so, a link makes the two strings differ, isSameOrInside misses the match, and the cache folder is treated as disposable. The fix is to compare the protected paths the same way the file system resolves them.

For each relative entry (".", kCacheRoot, deviceCacheFolder(deviceName)) I build a QFileInfo. I use canonicalFilePath when the path exists and fall back to the cleaned absolute path when it does not. The fallback matters because canonicalFilePath returns an empty string for missing paths, and a missing cache folder should still be compared, not turned into an empty prefix. I should still check how folder itself is resolved. The test adds a "linked" symlink to ConfigurationData and expects unpacking "linked/cache.zpaq" to be refused while leaving every file untouched.